When a Blowfish page is sealed alone and nothing is kept from an earlier seal, the unchanged front of the page is found by deciphering the file's copy of the page and comparing it with the cached plain bytes. That deciphering is wasted work when the plain bytes the file holds were already in the cache the moment the transaction first touched the page. I want sealing to skip it in that case. The result must stay exactly right when another connection commits the same page between our transactions, or when this connection has already written the file.

Today `SealBlowfishPages` handles a page with no `sealedBefore_` entry that is sealed alone in one way. It takes the journal's saved image, or reads the page with `io_->ReadAt`, and hands that cipher text to `UnchangedFront`. `UnchangedFront` deciphers it and measures how far it agrees with `cached->data`. The length it finds is the front that `CfbEncryptTail` can leave as it is. The decipherment is the cost I want to drop. The file read itself still has to happen, because `kept.cipher` is filled from it and is used further on.

There is a cheap moment to learn the plain image. In `TCacheMgr::Write`, just before the first change of a transaction, a clean page with `fileImage` set still holds exactly the file's bytes, deciphered. I'll give the cache an optional `OnFirstChange` hook that fires there, and have the file copy that page into a small list of fronts. Sealing then compares the cached data against that copy with a plain `std::mismatch` over `size` bytes, and falls back to `UnchangedFront` when no copy exists. Deciphering once up front and caching the result would buy nothing extra: at first change the plain bytes are already there for free.

The hard part is knowing when a copy is still valid. It stands only while the file's page is what it was deciphered from. So I take no front once `journalLive_` is set. By then the transaction has spilled to the file, and the journal's images are older than the file's pages. I forget all fronts:
- in `ForgetSealed`, which the header says covers every flush and key change;
- in `Rollback`;
- in `RecoverJournal` before the journal is restored;
- in `Close`.
Dropping them at the end of a transaction matters because another connection may commit the page afterwards. A stale front would then give a wrong unchanged length and a page whose front is enciphered against bytes the file no longer holds.

Some pages get no front at all. Pages that are XOR-moded, that are not Blowfish-moded, or whose data size is not `pageSize_` are skipped, as is everything when `blowfish_` is not initialized. Pages with a `sealedBefore_` entry already go through the before path, and a page that already has a front is not noted twice. I cap the list at `kMaxFileFronts`, which is 4, and search it linearly; only a few pages per transaction should need it. The buffers come from `sealBuffers_` via `HoldSealBuffer` and go back there on forget. I reserve the vector before taking the buffer so the `push_back` cannot throw and leak it.

Elsewhere, the header gets the `TFileFront` struct and five members, the cache header gets the callback, and the comment at the top of this file should mention the compare alongside the decipher path.

The test has to pin down the two-connection case. Two `TUdbFile` objects share one Blowfish page and take turns. Each drops its cached copy by setting the key again, reads, changes one byte and commits, and the file's bytes are checked against a whole-page `CfbEncrypt` of the model after each turn. One turn puts a byte back to what it was before that connection's earlier commit. If a front survived from the earlier transaction, the computed front would be wrong there, and the check would catch it. A fork-based two-process variant may also be worth having; the pipe-and-fork setup in the autocommit test could be pulled into a shared helper so a second such test can reuse it.